When a temporary volume in commit mode is torn down, its ".tmp" file replaces the ".qzs" volume file even if closing the storage failed or the storage never opened. A damaged file can then overwrite a good volume. The volume file should be replaced only after a clean close. Otherwise the old file should stay, and the failure should be logged.

Today the destructor of CArchiveStorageVolume calls CloseStorage when m_storage is open and ignores the result. Whenever the mode is QZ_VOLUME_TEMPORARY_COMMIT, the volume was not discarded and m_path is set, it calls Commit. Commit renames the ".tmp" path to the ".qzs" target in one step and logs only when the rename itself fails. So a storage whose close reported an error, or one that never opened, still ends up as the volume file. I plan to compute "closed" as the storage being open and CloseStorage returning QZ_S_OK, and to pass that flag into Commit. Commit could call IsOpen itself, but by the time it runs the close has already happened and its result would be lost. Passing the result in keeps one decision point.

When the storage did not close cleanly, Commit skips the rename. It logs the same "could not be committed" message, with the cause "the file was not closed cleanly" in place of the strerror text. The single rename is kept, so the target is always either the old file or the new one. The header comments on the destructor and on Commit need to say this. Tests should cover three cases: a failed close leaves the old ".qzs" in place and logs a message; a storage that never opened is treated the same way; a clean close still renames.